At high latitudes, near 66 degrees, the Placidus houses on the chart wheel squeeze together or fold over. Their house numbers are then drawn on top of one another and become unreadable. Each number should stay near the middle of its house while keeping clear of its neighbours, at any hour of the day.

Today DrawHouses places each house number at the midpoint between its cusp and the next one. It adds 360 to the next cusp when that cusp wraps. Nothing keeps two numbers apart, so squeezed or folded Placidus houses give midpoints a fraction of a degree apart and the texts collide. DrawAxes already solves the same problem for its four labels: pairs closer than kAxisGap push apart, half each way, for 8 passes. I will lift that loop into a template PushApart over an array of angles and use it for both the axes and the twelve house midpoints, with a new kHouseNumberGap of 6 degrees.

Twelve labels settle more slowly than four. So I allow up to 30 passes, stop early when a pass moves nothing, and push 1.05 times half the overlap so the passes actually end. Distances go through std::remainder, so labels near 0/360 are handled.

The test should pin down a known folded chart at 63.41 N and a sweep over all 24 hours at 65.9, -64 and 60. Each of these charts must have no overlapping texts.